When the plug-in shuts down and cannot write its pending strategy rows, it always logs a plain warning of the form "the database cannot be written (reason)" and keeps the rows in the journal for the next start. That is correct for a busy or closed database. It is misleading when the instances or day-cash table of sarvek.db is damaged, for example a view sits where the table belongs or the table lacks columns. No later start will store those rows. The shutdown report should name the damaged table and what is wrong with it. It should treat the rows as not stored and point the user to the repair, strategyctl doctor --fix.

Today finish() waits for the flush. If the final code is nonzero, it builds a reason: "the database is closed" for a negative code, or the SQLite error text with its number otherwise. It then calls keepPendingInJournal(reason). That function writes the pending instance and day-cash rows to the journal and logs one SL_WARNING, which says they are kept for the next start. The message implies the problem will pass. Nothing in this path checks whether the target tables can take rows at all.

A table replaced by a view, or one missing columns that no start adds, fails with an ordinary positive SQLite error, and a retry will fail the same way. So I need to ask the schema, not the error code. StrategySqlite is getting a tableFault(table) call that compares the live table against StrategySchema and returns a fault description, or an empty string when the table is sound. I will use that here rather than trying to tell errors apart by code. SQLite answers 1 for many unrelated causes, so the code alone cannot say whether a table is damaged.

I will add a private damagedTables() method. It checks only the tables that actually have rows waiting: InstancesTable when pendingInstanceCount() is nonzero or the in-memory journal instances list is not empty, and DayCashTable likewise for cash. That way a damaged table with nothing pending does not colour the report. The journal lists are read under m_journalLock. For each faulty table the method produces the sentence "the table X of sarvek.db cannot take rows (fault)". I call it only when code > 0. With a negative code the database is closed, so tableFault would return empty anyway, and the closed-database reason should stay.

When the damaged list is not empty, it becomes the reason, joined with "; ", and is passed to keepPendingInJournal as a new defaulted argument. The rows still go to the journal, because they must not be lost and a repair can rebuild the table. The log line, though, goes to SL_UNSAVED instead of SL_WARNING. It names the fault and says that strategyctl doctor --fix rebuilds the table. The ordinary warning text stays unchanged for the transient case. The failure branch of keepPendingInJournal, where the journal itself cannot be written, is left alone.

Some related changes are needed elsewhere. The header needs the declaration and the default argument. setInstanceStartEndTime should queue the row for the flush when the instances table is at fault, so the times end up in the journal rather than vanishing. Doctor must report a replaced table or lacking columns as errors with a rebuild fix. The lock table gets its own warning on error code 1.

Tests should cover several cases. First, a database where strategyinstance is a view and rows are pending: the shutdown should log through the unsaved category, naming the table and the doctor hint, and the journal should still hold the rows. Second, the same damage with no instance rows pending but cash rows pending: only the day-cash table is reported, if it is faulty. Third, a busy database with sound tables should keep the old warning text. Fourth, a closed database should still report "the database is closed".